Today a rule with several file tests on REQUEST_FILENAME, such as the usual front-controller pair !-f and !-d, hits the file system once per test for the same path. That cost lands on every request that reaches the tests. A rule's tests should share one file-system query for the path, whatever their number.

Right now the loop in Evaluate over rule.fileTests calls LookAtRequestFilename(*name) for each test and hands the result to Holds. The filename itself is already resolved lazily and only once by FilenameOfRule::Get(), which keeps it in name_. The answer about what sits at that path is not kept. So a missing path, where both !-f and !-d hold, costs two queries for an identical answer. I'll give FilenameOfRule a second lazy member, an optional FileTestAnswer filled on the first Answer() call. That mirrors how name_ already works and keeps the cache scoped to one rule's evaluation, not shared across rules or requests. I'm not putting a cache in LookAtRequestFilename itself, since its lifetime there would be unclear.

The early exits stay as they are. A null name still returns Unreadable before any query. A failing first test still ends the loop, and a refused pattern still never reaches the tests. The recorded fileTests entries keep the same fields. The comments on the header and the benchmark that promise "one query per test" need rewording. A test should pin down that a missing path with !-f and !-d triggers exactly one query and still rewrites.